In long-name mode the file menu assumes an 80-column screen and turns every character of a name into one code-page byte. On a host terminal of another size the menu is placed badly, and names in scripts the code page lacks, or with double-width characters, come out wrong. The search only takes single-byte keys, so such names cannot be found by typing. In long-name mode the menu should fit the host screen's real width and height, show names in any script with correct cell widths, and let people type and erase search characters in any script.

Today `PlaceLongMenu` measures everything against a fixed `kScreenColumns` of 80. The top row and row count come straight from the options. `LongRowCells` builds a byte string by passing each character through `CellForCharacter`, with `kCutMarkCell` where a long name is cut. `LongEntryBeginsWith` compares each key byte, mapped by `CharacterForKey`, against the case-folded characters of the name. Anything outside the code page is therefore lost when drawn and unreachable when searched.

There is also a quiet wrong assumption in `WidestShownName`. It skips names whose byte length is at most the widest width found so far, on the grounds that a name never takes more cells than bytes. Once wide glyphs count as two cells, that no longer holds. The safe skip test becomes twice the length against the widest, measured with `ShownCellCount` rather than `CellCount`.

I don't want to widen the code-page mapping, because it will never cover every script. Instead, long-name rows become arrays of `CellGlyph`. `LongRowGlyphs` fills the row with blanks and puts the cut mark at the head position as a glyph. It then places each shown character either in the head or shifted after the mark in the tail. A double-width character gets its right-half cell zeroed (Count 0). A character that straddles the cut is left blank rather than split. `DrawLongMenuRow` adds one blank on each side, caps the width at 253 so the 255-cell buffer holds it, and writes the row with `WriteGlyphsAt`. The 8.3 table keeps its byte rows, and the caller decides which path to take.

Placement now reads `ScreenColumnCount` and `ScreenRowCount`. The least width is clipped to columns minus 4, and the left edge is clamped to at least 1. A left edge the person gave still moves in if even the least width would not fit. The result is the widest name capped by the room left, no longer the larger of widest and least, which could overflow the screen. A new `PlaceLongMenuRows` does the same vertically. It wants as many rows as there are files, capped by the screen, by a given row count, and by screen rows minus 2, and never fewer than 1. A top below 1 becomes 1. A top too low on the screen is pulled up, and the result is recorded in `LongMenuTop`. Option parsing has to report whether a row count was given at all, and the menu code has to use the new top and re-place the menu on a resize.

For search, the key text becomes UTF-8 and is walked with `NextCharacter` on both sides. Case folding is skipped for invalid-byte characters at or above `kInvalidByteBase`, so those match only exactly. The cursor column can't be passed in any more, since byte position no longer equals cell position. `LongSearchCursorColumn` counts the typed characters and walks the shown characters to find the starting cell of the one holding the last typed character. The column is that cell plus 2, and the cursor stays on the cut mark when the prefix runs past it. Typing and Backspace elsewhere must add and drop whole characters.

Tests should pin down:
- a CJK name: correct width, right halves marked, and a straddling character blanked at the cut;
- a narrow screen where the given left edge must move in;
- a given row count larger than the screen;
- a top near the bottom of the screen;
- a case-insensitive prefix match on non-ASCII text;
- cursor columns after wide characters, including the clamp to the cut mark.